Replaying a phone's recording is slow. At 44.1 or 48 kHz, bringing the sound down to the capture rate takes about ten times as long as the rest of the replay, so checking a night's recording drags on. It should run at a usable speed and still band-limit the sound the way a microphone at the capture rate would. Phones also often save .m4a, .aac or .amr files, which fail today with a bare libsndfile error. The message should say what the file is and give an example command that converts it to a readable, lossless format.

Today every rate other than the output rate goes through libsamplerate's SRC_SINC_FASTEST. DecodeBlock reads a block, averages its channels in a loop whose channel count is only known at run time, and Resample feeds the mono values to the converter. A sinc converter's work grows with the ratio, so a phone's 44.1 or 48 kHz is the expensive case, and it is also the common one. At those rates the per-sample mixing loop costs about as much as a decimator's filtering after it would. When sf_open_fd fails, the error is only the path and sf_strerror, which tells a user holding an .m4a file nothing.

For rates of twice the output rate or more, I want a dedicated decimator behind a small interface: NewDecimator, Push, Pull, End, Reset, Delete. NewDecimator returns null for ratios it does not take, and those nearer rates keep the sinc converter, where its cost is low and its precision is more than the loudness needs. I could instead switch libsamplerate to a cheaper converter such as linear or zero-order hold, but that gives up the band limit that makes a high-rate file sound like the capture microphone. For the mixdown, I template it on the channel count with cases for 1 and 2 so the compiler can vectorise the common layouts, and keep a run-time fallback for the rest.

The read path gains a Decimate function next to Resample. It first pulls anything already pending. Then it loops: it decodes a block when the mono buffer is empty, pushes the whole block, and pulls what it can. Once the input has ended, it calls EndDecimator and pulls the tail, so the last samples are not lost and the length matches the sinc path. Several things depend on the resampler being null. asShorts must now test info.samplerate == rate, because a decimated stream also has no resampler. ReadRecordingStream's direct-float branch must exclude the decimator. Close must delete it. Skip and Rewind both go through one ResetConverter. Rewind currently calls src_reset on a resampler that may be null, and the helper checks for that.

For the refusal, I read the first eight bytes with pread before sf_open_fd, because that call closes the descriptor even on failure, and pread leaves the file offset alone. pread can return -1, so every check compares the length first. An "ftyp" at offset 4 marks MPEG-4, an ADTS sync word marks raw AAC, and "#!AMR" marks AMR. Only when libsndfile has refused the file do I replace the error with the format's name and an ffmpeg command converting to FLAC, which keeps every sample. I decode nothing myself. A decoder for these formats would pull a large dependency onto a small device, and that code would be parsing files that come from outside. The command must survive pasting, so a word outside a plain character set is single-quoted, with embedded quotes escaped. The stem drops an extension only when the last dot comes after the last slash, so "a.b/rec" keeps its name.

Tests should pin down that every rate read before still reads, from 44 Hz up to 2822400. Each rate should keep its length at 11025 Hz within a few frames and keep an in-band tone at its loudness. From 22050 Hz on, a 7 kHz tone should be gone. A stereo 44.1 kHz file should read identically in odd-sized pieces and again after a rewind, which exercises the pending pulls, the end flush and the reset. A test should also check that an .m4a-looking file gets the conversion hint.

I should also check that replays of bundled recordings at 44.1 kHz still call within a tick of a careful conversion of the same sound.